The time texts I can produce are the classic cell (quoted when dated), the same without quotes, and ISO 8601 with a "T" between date and time. Places meant for people to read want a blank there instead, like "2026-06-14 12:13:23". A raw count should stay a plain number in every form.

Today TimeForm has CLASSIC, PLAIN and ISO, and time_text picks one of two printers. ISO goes through print_iso_time_cell. The other two go through print_time_cell, and PLAIN strips the quotes on dated layouts. Rather than write a new printer, I'll add a READABLE form that reuses the ISO path and replaces the character at index 10 with a blank. In a dated ISO cell that is the separator between the date and the time. A separate formatter would duplicate the cache and the revision handling for no gain.

The edge case is an undated layout, where the cell is just a count. Index 10 there is not a separator, so the replacement must only happen when revision >= FIRST_DATED_LAYOUT, the same guard PLAIN uses for its quotes. The enum comment has to say that a raw count is the number in every form.

Tests should check that a dated timestamp gives "YYYY-MM-DD HH:MM:SS" and that an undated one gives the same number as ISO. Any switch over TimeForm elsewhere probably needs a look so it handles READABLE.